Shortening a long name is meant to keep the extension after its last ".". Today, finding that dot depends on correctly stepping through the name's multibyte characters. A name with stray or broken bytes may lose its extension. The last "." should be found reliably for UTF-8 and GBK names.

Right now LastDot walks the text one unit at a time using units::UnitLength for the given CodePage, and it remembers each position where a unit begins with '.'. So the answer relies on UnitLength reporting lengths that line up with real characters. If a lead byte is malformed or cut short and UnitLength steps past the byte after it, a '.' in that position is probably skipped. The extension is then treated as missing, and the name is cut at the end instead of just before the dot. The walk is also more work than needed. A '.' byte is never inside a multibyte character, neither in UTF-8 nor in GBK, where second bytes are 0x40 or higher. So a plain rfind on the raw bytes gives the right position without walking the characters. I keep the CodePage parameter unnamed so callers do not need to change.

Tests should cover several cases. A UTF-8 name with multibyte characters before the extension should still have its dot found. A GBK name whose second bytes fall in the ASCII range, such as 0x5C, before the dot should also work. A name with a dangling lead byte just before the "." should keep its extension. A name with no dot should return npos, and a name that begins or ends with a dot should be checked too. The caller that shortens names still needs a look to confirm it handles those positions.